When a caller asks for a folder and names the tree it trusts, a path that lies outside that tree is still handled. It is made or used from some shared tree or from whatever level exists there. Such a request should be refused with a clear reason, whether or not something already stands at that path, so nothing outside the named tree is created or opened.

Today heldFolder cleans the path and looks for the innermost shared tree root that holds it. Only when no such root is found does it use the trusted folder from `top`. It takes that folder as the base only if the path is at or under it and it is a directory. If the path is outside `top`, the check quietly fails and the code carries on: a shared tree may become the base, or the walk starts from the deepest level that exists. So a path outside the trusted tree is still made or used, and `top` only limits where the walk starts.

I will compute the cleaned `top` first. Then, before any tree lookup, I will refuse any path that is not atOrUnder it. The refusal goes through failedAt with EXDEV, keeping the `make` flag, and carries a sentence naming both paths. This way an existing folder outside is refused too, not only missing ones. The later base choice reuses the same `given` value. Callers that now pass `top` probably rely on this, for example the walks that start from a folder holding the tree as written. A test should ask for a folder outside `top`, with make true and false, and with and without a folder already there. It should expect the refusal every time and nothing created. A path equal to `top` or below it should still work.